The script host's `findSettings` currently returns a plain JavaScript array, so its toString gives "/A,/B". Scripts written for the original host expect a keys collection object with `size()` and `length()` and a "Size: N [i] = key|…" string form. Our result should match that behaviour so those scripts work unchanged.

Today `findSettings(7)` hands back something whose `toString()` yields "/A,/B", which is a plain array. Scripts that call `.size()` or `.length()` on the result fail, because the collection shape they were written against is missing. I want `findSettings` to return an object that exposes `size()` and `length()`, both giving the key count. Its `toString()` should render as "Size: 2 [0] = /A|[1] = /B". Indexing such as `keys[0]` should be undefined, because this is a plain object and not an array. The no-argument case should still give undefined, and that case is unchanged. I'll probably reuse whatever collection wrapper the host already has, or build a small one, and not subclass Array, which would keep index access.

In the test I want to pin down several things. `size` and `length` should agree. The exact toString format matters, including the "|" separator and the "[i] = " prefixes. `[0]` should be undefined. A filter that matches nothing, like `'none'`, should report a size of 0 and not error. The existing `findSettings()` undefined check stays as it is.